When call tracking is on in the debugger, the call stack is only kept current by the slow checked loop. Running through the fast plain loop gives no frames, or the frames go stale. As a result, either tracking calls forces every run onto the expensive path or the stack view is wrong after a plain run. The plain loop should keep the call stack right at little cost. It needs to see calls, returns, pops and entered requests, along with the line and address a request came from, so that a pause after a fast run shows the correct frames.

Today the step loop has two kinds of run. A checked run hears about every step through Before/After and is told of a taken request before it is taken. A plain run hears only about handovers. In the plain branch of each op body the loop goes straight to the next step, and RequestTaken just calls TakeRequestAtPc. So a plain run cannot keep a call stack. The engine side wants a run whose Bus is PlainBus and which is not checked, yet still pushes and unwinds frames.

The cheapest hook is by op kind, chosen at compile time. I'll add an opt-in `kCalls` constant, read through a constexpr helper so that runs without it behave exactly as before. After the body of CallTable, JumpReg or JumpAbs the run gets Called. After Return or PopReg it gets Popped. Everything else costs nothing. JumpReg and JumpAbs share their forms with calls, and I'd rather not decode the field that tells them apart inside the hot loop, so Called also fires for jumps and the run checks the field (FieldD) itself. The doc comment at the top has to say so. For requests, I read the line and the PC before taking the request, since taking it moves the PC. Entered fires only when the take succeeds. This path runs only when the run is not checked; the checked branch stays first and unchanged.

Frames left by other changes to SP are not seen here. The run unwinds them at its next event and once more at the end of the run, and that is the engine's job. Tests should pin down that a plain run with tracking on shows the same frames as a checked run: after a table call, after a return, after a pop, and inside an entered request with the right line and return address. They should also check that a jump pushes no frame and that plain runs without `kCalls` still compile and run as before.